When the closing window opens and the ledger cannot be read, for example because Tavelis.sqlite is not in use, a message box pops up over it. The reason should show in the window itself, in the service label and in a distinct colour. The profile table and the totals should be left visibly empty, and closing should stay unavailable.

Today QuandFenAffichee runs Actualiser through Executer. That is probably where an Erreur turns into a message box, which the test bench catches as a box. LabelService comes from CreerEtiquette at 16,12. It is a one-line label, and the ledger message ("Le registre Tavelis.sqlite n'est pas utilisé : la caisse ne peut être clôturée.") is too long to fit on one line at that width. I will build the label by hand as a QLabel with word wrap, left aligned and vertically centred. It will sit at 16,4 with a height of 30 so it has room for two lines, and it keeps the same object name so tests still find it.

In QuandFenAffichee I will catch Erreur directly instead of going through Executer. The catch puts erreur.message() into the label and colours it Bordeaux. It sets TabProfils to zero rows and fills ValeurAbonnes, ValeurAttendues and ValeurEcart with a dash, so nothing stale stays on screen. Because the label can now show an error colour, Remplir has to set the text itself and reset the colour to Marine. Otherwise a later good refresh would keep the Bordeaux. Focus still goes to EditCompte either way. The tests should check that the label holds the exact message, that the table has zero rows, that Service() is empty and that BoutCloturer is disabled. The enabling logic is presumably elsewhere and should be checked. The tests should also check that no box was raised. The existing tests read the label through Banc::Texte.